The properties-command tests, and other shell tests, depend on process-wide state. The application sheet remembers its last active page in a global, and the shell's neighbours, such as the program hook, live in a global table. Each test has to reset that state by hand, with calls like AppSheet_SetLastActive(0) and Shell_ResetNeighbours(). If a test forgets, or fails partway through, state leaks into the next test. I want the settings pages and the neighbours to belong to the objects a test creates, so each test starts clean and needs no manual reset.

Today the PropertiesCommand fixture sets up in a particular order. SetUp clears the sheet's remembered page with AppSheet_SetLastActive(0), points the global Shell_Neighbours().program at the fixture's CountingProgram, and only then builds a CYqApp. TearDown calls Shell_ResetNeighbours() after destroying the app. Each test calls Settings_Install() with no arguments, so the pages the sheet shows must come from some global registry. That hidden state is why the reset calls exist at all.

The wider refactor moves this state onto owned objects. Settings_Install takes an AppSheetPages collection. CAppPropertySheet is built from a pages collection. Neighbours hang off the application, through app->Neighbours() in appneighbours.h, instead of a shell-wide table. In this fixture I add an AppSheetPages member and fill it in SetUp with AddEverySettingsPage, a shared test helper in tests/everypage.h, so every test builds the full sheet the same way. The program neighbour can only be assigned once the CYqApp exists, so that assignment moves to after make_unique and before InitInstance. InitInstance may consult neighbours, so it has to come first. Both global reset calls go away because the state now dies with the app and the fixture.

One ordering detail needs care. I declare pages before app, so members are destroyed in reverse order and the app goes first. Any sheet still referring to the pages therefore does not outlive them. TearDown already resets the app explicitly anyway. I could have kept a global registry and only added a reset helper, but the other suites are already moving to owned pages (Settings_AddShellPages, pages_ in the sheet session). Owning the pages is the consistent choice.

All three tests switch to Settings_Install(pages). Their behaviour should stay the same. The properties item is disabled before install and enabled after. The Help page's apply still reloads the browse bar's help pane. These tests already pin down the outcome, and the sheet remembering its last page per instance is probably now implicit. Other call sites of the old no-argument Settings_Install and of Shell_ResetNeighbours still need a look.